Loading a saved session whose current page is 13 is not covered. Page 12 loads, and page -1 is rejected, but the value one past the last valid page needs the same treatment: it should be reported as "Invalid current page 13" and handled like other invalid current pages.

The reader tests in TestSessionFile::reader_data already pin both ends of the current-page range. Page -1 produces "Invalid current page -1" at line 5, column 31: one reading variant gives "empty" and the other gives the good session with the page reset to 0. Page 12 loads cleanly in both variants. Nothing checks the value just above 12, so an off-by-one in the upper bound (for example, greater-than where greater-or-equal is meant) would go unnoticed. I need to confirm that the reader's bound check actually rejects 13, and fix it if it does not.

I add a "current page 13" row that mirrors the -1 case. It expects the same message text with 13, at line 5, column 31, "empty" in the first variant, and the page reset to 0 in the second. I also need a currentpage-13.xml fixture, probably the good session with page 3 replaced by 13, so that the reported position lines up with the -1 file.